The status queue names are fixed, one set per machine. Two runs on the same machine can therefore remove each other's queues: tavrin-run started at two terminals, or the test programs of two build folders. Today only one test fixture guards against this, with its own private file lock, and tavrin-run has no guard at all. Runs on one machine should take turns on the queues, and a run that has to wait should say so.

At present the tavrin tests carry their own QueueNamesLock class. It opens zephal-status-queues.lock in the temp folder and blocks in flock until it holds the lock. tavrin-run takes nothing, so it can tear down the queues of a test or of another tavrin-run. I am moving that lock into the status protocol as StatusQueuesLock so that tavrin-run and the tests share one file. Acquire first tries a non-blocking flock, calls on_wait once if another holder has the lock, and then blocks, retrying on EINTR. It returns null with an error message if the file cannot be opened or locked. The lock file path is derived from the queue names, so tests that use unique names get their own file, while the default names keep the plain file name. The lock is released by closing the descriptor in the destructor or when the process ends, which means a crashed run cannot leave it stuck. tavrin-run acquires it before Prepare and returns 3 if that fails. The tavrin fixture keeps holding the lock, except for TavrinRunTest: tavrin-run takes the lock itself there, so a fixture that also held it would make the run wait forever.

The test should pin down several things. While a holder exists, a separate open of the same path fails a non-blocking flock. Once the holder is reset, that same flock succeeds. When another descriptor holds the lock, a new Acquire calls on_wait and then succeeds after that descriptor is closed by a thread that waits for the callback. At the end the test unlinks the lock file.